Search results hold each hit's full path in a std::string. With a million hits, that costs each record the string object's 32 bytes plus whatever spare capacity the string kept, which adds up to a lot of wasted memory. Each record should keep its path in storage no bigger than the path itself. Everything else must behave as before: fullPath(), name(), directory(), setFullPath() and setName(), plus copying and moving. A moved-from record must read as empty rather than being left half-valid.

Today ResultRecord stores the path as std::string fullPath_ next to a uint32_t nameStart_ that marks where the name begins. fullPath() returns a view of the string, and name() and directory() slice that view at nameStart_. setFullPath() moves a string in and recomputes nameStart_. setName() resizes the string down to nameStart_ and appends the new name in place. The move constructor and move assignment are defaulted. For a result list that can reach a million entries, the std::string is the costly part: a 32-byte object per record, plus any spare capacity left over from how the path was built.

I want an owning buffer of exactly the path's length, a unique_ptr<char[]>, with the length kept as a uint32_t beside nameStart_. fullPath() then builds its view from the pointer and that length. Calling shrink_to_fit on the string would not help much: it is only a request, and the 32-byte object stays either way. Pointing into a shared arena would save more, but it would tie every record's lifetime to a pool, and copies and moves of single records would get complicated. One private assignPath(string_view) should be the only place that allocates, copies the bytes and recomputes nameStart_. The constructor, the copy constructor, setFullPath() and setName() all route through it. For setName() that means building a temporary string from directory() plus the new name and reallocating. That costs more than the old in-place append, but renames are rare next to storing paths.

Moves are where this gets tricky. A defaulted move would null out path_ but leave pathSize_ and nameStart_ on the moved-from record. fullPath() would then return a view of a null pointer with a non-zero length, and name() would slice it. So I write both move operations by hand, exchanging pathSize_ and nameStart_ to zero, so a moved-from record reads as an empty path. A default-constructed record, with a null pointer and a zero length, gives a valid empty view. An empty path passed to assignPath allocates a zero-length array, which is also fine.

The header changes with this: fullPath() gets its new body, assignPath is declared, and the member list is updated, with a comment saying why the type is not a std::string. <algorithm> is needed for std::copy. make_unique_for_overwrite needs C++20, which the build probably already uses, but I should confirm. The copy assignment operator's body keeps its current form. It still needs a look to make sure it never touches fullPath_ directly and gets the path through the copy constructor or assignPath. Any other code that reached fullPath_ also needs checking. Storing the size as uint32_t caps paths at a length no real path comes near.

Tests should pin down several things. A moved-from record, from either move construction or move assignment, has an empty fullPath(), name() and directory(). A copy owns its own bytes and survives the source being changed or destroyed. setName() keeps the directory, ending in '/', and replaces only the name. setFullPath() recomputes the split. A path with no directory part, and an empty path, round-trip correctly.